When a program writing the settings file or a database table is killed mid-write, its hidden temporary file stays beside the real file forever. Leftovers from writers that are gone should be cleaned up when the program starts, so they do not pile up in the program and database folders.

The main form's constructor fixes the database folder through context_->FixDatabaseFolder() and then moves on to the ZIP step and SetCurrentProject. Nothing here touches the temporaries that atomic writes create with mkstemp beside the settings file in the program folder, or beside the tables in the database folder. A writer killed between mkstemp and the rename leaves its temporary behind. The write paths now share a naming scheme and a sweep for temporaries whose writer is gone, and they run that sweep before each write that goes through a temporary file. But a folder that nothing writes to again in a session would keep its leftovers, so I also sweep once at startup.

The sweep has to come after FixDatabaseFolder, because before it the database path may not be settled. I skip the database folder when DatabaseFolder() is empty, since an empty path would probably make the sweep act on the working directory. The sweep must leave alone any temporary whose writer is still alive, for example a second instance that is still writing. A test should pin down both sides: a leftover from a dead writer is removed, and one from a live writer stays.